The viewer always applies BVH channel rotations in one fixed X·Y·Z order, which is what iPi Studio files expect. Files from other tools declare their own channel order, and for those the skeleton poses wrong. Users need a choice in the Edit menu between the fixed order and the order declared in the file. The choice should redraw the open motion right away and carry over to motions opened later. Switching back to fixed must restore the exact old positions.

Right now the window has no way to pick a rotation convention. Loading builds a fresh `BvhFile` and reads into it. Whatever convention that object uses by default is what every motion gets. The model side probably already carries a `RotationOrder` with get/set on `BvhFile` and per joint, so the window needs three things. It needs two menu actions wired to one slot, `setRotationOrder`. That slot sets the order on the current `bvhFile` and then refreshes `bvhView` and the joint info widget if that widget exists. And `loadFile` must copy the current order onto the new `BvhFile` before `readFile`, so a newly opened motion keeps the user's choice. I keep the setting on the live `bvhFile` itself rather than in a separate member field, so there is only one source of truth. A second copy could drift out of sync with the file object.

The slot explicitly sets the checked state of both actions. That way a call that doesn't come from the menu still leaves the menu consistent. The form also puts the two actions in an exclusive `QActionGroup` and checks Fixed by default. If the order is unchanged the slot returns early and skips the redraw. The test should load a motion and step a frame. It then records the absolute position of the Spine's End Site and triggers Declared. It checks the menu states, the file's order, and that the position moved. Next it reloads the motion and checks that the joint picked up Declared. Finally it switches back to Fixed and compares the position with the recorded one exactly.